Today every batch operation is picked by a bare character code such as 'S', 'G', 'K' or 'Y'. Dialogs pass their parameters by copying the main window's whole batch context and setting a name-edit field on it. This makes operation selection easy to get wrong and couples the dialogs to the batch context. Operations should be identified by a typed value, and each run should carry its own parameters separately from the shared batch context. Running from the menu or from a dialog should behave as before.

At the moment the main window has two runSelection overloads, both keyed by an OperationCode that is a plain char. The single-argument overload builds batchContext() itself. The other takes a context into which a dialog such as NameEditDialog has already written its nameEdits. Both end by calling RunSelection on directory_ and markedNames(), then reloading the list and refreshing the view. The menu lambdas pass 'S', 'G' and 'K' directly. The problem is that parameters travel inside BatchContext, so every dialog has to know how that struct is shaped. A stray character would also still compile.

I'm collapsing the two overloads into one, runSelection(Operation, const OperationParams&), declared in the header with a NoParams{} default so that the menu calls stay short. The window now always builds batchContext() itself and hands the params to RunSelection as their own argument. I'm not keeping a context-taking overload because it would keep the old coupling alive. The dialogs change with this: NameEditDialog and TextPairDialog take Operation, parameters() returns OperationParams, and NameEditHasWork no longer needs the code. The header includes the batch registry, and the source file includes the apply executor, which probably declares the new RunSelection signature. That still needs a look. A test should check that a menu action with default params and a dialog start with real params both reach RunSelection with the right operation and params. It should also check that a dialog with no work does not run anything.